Printouts cannot cope with long project and company names. A name wider than the page runs past its edge, in the title line, at the top, or at the bottom, and can push the title line off the page too. Very long names also slow every page, because the frame works its texts out again on each one. We want each name cut to the longest beginning that fits where it is placed, at a whole character, the same on every page. Names that fit must print whole, at the positions they have today. Long row names on summary sheets need the same treatment.

Today `PageFrame` keeps a copy of `FrameSettings` and builds the frame on every call to `PrintPageFrame`. It probably places each name with `FrameTextX` and nothing stops a long name from running past the page. When the project name stands at the top left, it is put in front of the title line, so a long project name also pushes the title out of reach. The cause is that nothing bounds the width. The cost is that the work is redone for every page. The new test uses names of half a megabyte and a megabyte, which makes both problems plain.

I want the texts cut and placed once, in the constructor, and kept as members: `top_left_`, `top_`, the three `bottom_` slots, and the title prefix. `PrintPageFrame` then only prints what was prepared. I could cut inside `PrintPageFrame` instead, but that repeats the scan on every page. I could also measure with `canvas_.TextWidth`, but that disagrees with the estimate the frame already uses to place its texts. So I use that same estimate, 20 × s twips for every two bytes at s points. In `BeginningWithin` it becomes a byte budget of floor(room / (10 × size)). `PrefixWithinByteWidth` then cuts at a whole character, and its time depends only on the beginning it returns. The constructor now takes the settings by const reference, since it no longer stores them.

There are several edge cases. A room of zero or less gives an empty beginning. At the top left, the project name and its trailing blank are cut as a title-line prefix; if even that does not fit, the prefix fills the line and no title follows. On pages without a title line, the project name alone is cut with the body font. At the top right the text must end before the page number's rule. At the bottom, a project name and company name in the same slot are joined with two spaces and cut as one text. The title itself is cut to the page's width, and `TitleLineBeginning` is public so that printouts which build titles from names can cut once. The summary printer cuts each row name once against its room from the name cell to the page's edge and passes the results to `PrintSheetPage`. The other printouts still need a look to see whether they build titles from long names.

The test should run over every project and company position and print several pages. It should check that the frame texts are identical in text and position on every page, apart from the page number. It should also check that each text is a beginning of what would stand there, ends on a character boundary, stays within the page, and fills more than half of it. The existing tests cover the claim that names which fit keep their old positions.